When two programs save the same file at the same moment, both write into one shared temporary file next to the target. Their bytes can interleave, or one can rename the other's half-written data into place. Each process should use its own temporary file so concurrent saves never corrupt each other.

Right now writeFileAtomically builds its temporary name as the target path plus ".tmp", opens it with fopen in "wb" mode, writes, flushes and renames it over the target. That name is the same for every process. When a second process opens it, "wb" truncates the file the first process is still writing. The rename that follows can then publish mixed or truncated contents. I'll make the name unique per process by appending the process id from getpid. unistd.h is already included for that, and I'll include string for std::to_string. A random suffix or a mkstemp-style name would also work. The pid is enough for the cross-process case, and it keeps the name readable and deterministic.

Two threads in one process saving the same path would still share a name. That case probably needs a separate look. Stale files left after a crash now carry varying suffixes, so any cleanup that looks for the fixed ".tmp" name probably needs checking too. A test should confirm that the temporary name includes the pid and that a normal save still ends with the correct bytes at the target.